The limits on camera faults and settings are written out again in several places: delays, pad sizes, send buffers, and frame and trigger rates. Stream settings also carry their own format type that duplicates the picture format. Each bound and clamp should be defined once and shared, so the stream, trigger and picture paths cannot drift apart.

In StreamState, setRate turns a NaN or non-positive rate into 0 and caps the rest at kMaxFramesPerSecond. TriggerTimer::setRate repeats that same expression with its own kMaxPerSecond. setFrameSize clamps width and height to 8..4096 and quality to 1..100 inline. setPad caps against kMaxPad, which lives in the class alongside a local Clock alias. The picture pusher has its own kMaxDelayMs, kMaxPadTo and kMaxSendBuffer. The command parser also has a kMaxDelayMs. The shared header now declares kMaxDelayMs, kMaxPadBytes, kMaxSendBufferBytes and kMaxPerSecond, so StreamState should use those instead of its own constants.

I'll have setRate call clampedRate(framesPerSecond, kMaxPerSecond), the helper the trigger timer will use as well. setFrameSize will assign clampedFormat(width, height, quality) into a JpegFormat. padTo is no longer part of the format, so it becomes a field of its own on StreamSettings and is capped by kMaxPadBytes. I still need to check that clampedFormat keeps the old bounds of 8..4096 and 1..100. I also need to check that clampedRate still returns 0 for NaN and for rates at or below zero. Tests should pin down NaN, zero, negative and over-limit rates, out-of-range width, height and quality, and a pad above 64 MiB.